The options dialog's tab bar does not fit its tabs in every language and at every display density. Tabs can be cut short, or hidden behind scroll arrows, and those arrows then take a Tab stop when moving through the dialog by keyboard. Every tab should show at once and in full, and keyboard focus should stop only on real controls. Separately, clicking or pressing Space on "その他" when it is already the output choice does nothing today. It should open the folder chooser again at the current folder, so another folder can be picked without switching to the desktop first. Cancelling the chooser should keep the folder in effect.

The constructor of TForm2 runs kvr::applyLayout and kvr::fitCaptions, then freezes the dialog with setFixedSize(size()). Nothing ever checks whether the tab bar of PageControl1 has room for its labels. When the labels are wider, as they can be in English or at a larger scale, QTabBar falls back to eliding the text and showing scroll buttons. Those buttons are children of the tab bar and take keyboard focus, so a Tab press from the bar lands on an arrow instead of on a page's controls. I'd rather not accept the scroll arrows, and shrinking the font only trades one problem for another. Instead I'll turn off scroll buttons and eliding, polish the bar so its sizeHint reflects the real style, and compare that hint plus a small margin against the tab widget's width.

If the tabs need more room, the dialog grows by that amount. TitleBar, ClientArea, PageControl1 and Panel1 widen with it, and SpeedButton1 moves right to stay at the edge. Each page's direct children shift right by half the gain so the controls stay centred. An odd gain leaves a pixel of asymmetry, which is fine. This has to happen after fitCaptions and before setFixedSize, or the fixed size would lock in the old width. When the tabs already fit, nothing moves.

For "その他": the selection handler runs on idToggled, and re-clicking an already-checked radio button never toggles it, so no handler runs. Checking radioItemIndex() when the click arrives is useless, because by then the item is selected either way. So I'll record, on idPressed, whether item 1 was already the choice. On idClicked, if it was and owner_.OptFlag is set, I'll open chooseOutputFolder at owner_.Place and call setPlace only when a folder comes back. Space on a focused radio emits pressed and clicked as well, so the keyboard path works too. A new member holds the flag between the two signals, declared next to captionPressed_ in the header.

Tests should check the following. Every tab rect lies inside the dialog and is wider than its text, in both Japanese and English. Tabbing from the bar on each page visits only buttons, combo boxes, sliders or line edits and comes back to the bar. Re-clicking "その他" opens the chooser at the current folder, a cancel keeps that folder, and Space picks a new one that gets written on close.